Setting a picture as the desktop background can lose files. The controller ignores whether the system accepted the new picture, and it always deletes the previous cached copy. If the request is refused, the desktop may still point at a file that no longer exists, and the copy made for the failed attempt is left behind in the cache. The check that decides whether a file is one of our cached copies also ignores case. That means a user's own folder whose name differs from the cache folder only by case can have a picture deleted from it. Only our own cache copies should ever be removed, and only when it is correct to do so.

Right now `setDesktopImageForFile` reads the previous desktop path and calls `workspace->setDesktopImagePath(path)`, discarding the returned bool. If the previous path is non-empty and differs from the new one, it removes the previous file whenever its parent directory matches the "DesktopCache" temporary subdirectory after both are lowercased. The return value already exists on the workspace interface, so the information needed to act correctly is there and simply unused.

The fix has two parts. First, I branch on the result of `setDesktopImagePath`. On failure the desktop still shows the old picture, so the old cached copy has to stay. The copy made for this attempt is useless, so I remove it, but only if it lives in the cache and is not the same path as the previous one. Deleting the previous file when path equals previous would destroy what the desktop is showing. On success the existing logic remains: return early when previous is empty or equal to path, and otherwise remove previous if it is in the cache. Second, I compare paths exactly rather than lowercased. On a case-sensitive filesystem "desktopcache" and "DesktopCache" are distinct folders, and the former belongs to the user. Both checks share one small lambda, which also means the cache directory has to be resolved before the set attempt.

For tests, the fake host needs a real `temporaryDirectoryWithSubDir` rooted in the test's temporary directory, creating the subfolder. The fake workspace needs a way to refuse the set, and it should still record the call. The test should pin down three things. A refused set leaves the desktop path unchanged, keeps the old cached file and deletes the new one. A successful set updates the path and deletes the old cached file. A picture in a folder whose name differs from the cache's only by case survives when the desktop moves off it, and the new cache file also survives in that case.

Whether the real platform workspaces actually return false on failure still needs a look, since this relies on that value being truthful.